The horizontal chart does not show the sky as an observer actually sees it at the chart's instant. It takes J2000 catalog places straight onto the local horizon using a plain sidereal angle. It ignores precession, nutation and aberration, and the refraction setting has no effect. Charts of the horizon, the zenith and alt-az centred views are therefore off by an amount that grows with the years since J2000. Objects near the horizon also sit too low. The horizontal frame should show the apparent sky of the date, with refraction lifting objects when the setting is on, so that charts match what is seen from the observing place.

Today `horizontalVector(ra, dec)` builds the horizon view by hand. It works from `theta_` (the sidereal hours from the settings plus the longitude), the colatitude, and the centre azimuth and altitude, all cached in `setup`, the last three also as sines and cosines. It treats the incoming J2000 right ascension and declination as if they were places of date. Nothing accounts for precession, nutation or aberration. Refraction never enters anywhere. The cause is that the horizontal frame was written as a pure spherical rotation from a sidereal angle, with no link to the apparent place of the instant.

I want to pass a J2000 unit vector through two rotations. The first, `horizon_`, goes from J2000 to the local horizon of the date. The second, `view_`, turns toward the chart's centre. I can build both in a private `setupHorizontal` from the chart date's `ApparentPlace`, using its sidereal time and its precession-nutation matrix. Aberration is not a rotation, so I make it the rotation that is exact at the chart's centre. The comment claims an error of under 20" anywhere on the widest chart, which a test should confirm. Refraction is not a rotation either, so it goes in a static `refracted` step between the two rotations, used only when `refracting_` is set. When refraction is off, the whole path collapses to the existing `m_` via `rotate`, which stays fast. The centre itself has to be unrefracted first (`unrefractedAltitudeDeg`), so that the refracted centre lands on the requested altitude.

Because `horizontalVector` now takes a vector, `viewVector` and `projectMany` in the law template have to feed it `unitVectorOf(ra, dec)`. `projectManyVectors` must call `horizontalVector` in the horizontal case, because plain `rotate` would skip refraction. `setup` returns early for the horizontal frame and fills `m_` from the composed rotation. The equatorial axes are built with `equatorialVector` directly. `UnitVector` becomes an alias of `Vector3`. The horizon polyline and `zenithPosition` need to agree with this frame. They probably move to apparent places and a `LocalSky`, and the other callers still need a look. In `refracted`, a vector pointing straight up has no horizontal component (`across == 0`), so it must come back unchanged.

Tests should check several things. The chart's centre must project to the exact origin, both with and without refraction. A star at the computed J2000 zenith must land at altitude 90°. A point on the computed horizon must sit at apparent altitude 0 when refraction is on. The vector and the ra/dec paths must give identical pixels. The aberration error away from the centre must stay under 20".